The video player has no art of its own in the generated placeholder images. Its bars, transport buttons, gravity toggles, slider tracks and thumb, and the share panel behind it are either missing or drawn as anonymous panels. In a screenshot, play cannot be told from pause, fit from fill, or back from forward. I want every image the player asks for, under the names it loads them by, at a plausible size and with a shape that reads as what it is. The slider images also need to stretch cleanly along the track.

Today `resources()` builds a flat list of named images from a small set of drawing helpers: `flat`, `checker`, `capped`, `badge` and `circleGlyph`. Anything the pages name that has no entry of its own goes through `generic`, which draws a framed panel in its own colour. None of the player's files under "AKMovieImages.bundle/" are listed, and neither are the "movie_socialBg" images. Whether those lookups fail outright or land on some generic fallback still needs a look. Either way, a generic framed panel is the best the player could get, and that is exactly what makes its controls unreadable.

The buttons need real shapes. Nine different pictograms drawn by nine separate lambdas would repeat the same setup each time: the colours, the line width, and the centre and short side of the canvas. I would rather have one drawer keyed by an enum of glyph kinds, with a tint that defaults to white and a shared triangle helper. Play, previous, next and back30 all use that triangle, pointing left or right depending on argument order. The iPhone gravity variants differ only in tint, so passing a colour covers them without new kinds. Fit and fill share one branch. It draws a translucent rounded plate and an outlined frame, then fills either the whole frame (fill) or a smaller inner box (fit). That is enough to tell them apart at 43 by 30.

The bar and panel backgrounds are plain tiles. `flat` and `checker` already cover them, using the alpha form of `rgb` so they sit translucently over video. The share panel's three variants get distinctly tinted checkers so they can be told apart. "movie_VkIcon.png" has no obvious pictogram, so `generic` is fine for it.

The slider parts are the delicate piece. They will be stretched with a left cap, and `stretchableImageWithLeftCapWidth` is changing alongside this to turn the cap into real insets. The near inset is the cap, the far inset is whatever lies past a one-point middle, and a cap of zero, or one the length does not exceed, stretches the whole length. That is why each track image is 11 wide: a 5-point cap leaves exactly a one-point middle and a 5-point far cap. The tracks themselves are pills, rounded rects with a radius of half the height, so the ends stay round however far the middle stretches. The buffer-progress "F" variant keeps its right end square by overpainting the right half with a plain rect. Its leading edge then reads as open rather than finished. The thumb reuses `circleGlyph`.

There are a few edge cases. The glyphs scale from the smaller side `m`, so non-square sizes such as 30 by 28 keep their proportions and stay centred. In the fit and fill branch the frame is stroked, not filled; it relies on the stroke colour already being the tint, and the fill colour is reset to the tint after the plate is drawn. The maximum track is only 4 tall, which gives a radius of 2, and that should still render as a pill. The sizes also have to match what the player's layout expects. The 20-point small controls and 30-point toolbar buttons are my best reading, and the call sites still need a check.

A test should confirm that every new file exists at its declared size. It should check that play and pause, fit and fill, and previous and next differ in pixels. For an 11-wide slider image stretched with a left cap of 5, it should confirm the insets come out at 5 on the left and 5 on the right. For the open pill, it should confirm the top-right corner pixel is opaque while the closed pill's corner is not.